Each play start (the settings panel, quick play, quick segment play, pages play) copies the toolbar buttons into the live flags with its own button struct and its own code. They should share one button type and one routine. Also, a colour-mode target registered with the play settings panel cannot be unregistered, so it must outlive the panel.

Today the panel header declares ApplyPlayButtons, which stores loop, invertY, invertX and paused. Quick play has its own near-copy, ApplyQuickPlayButtons, taking a QuickPlayButtons struct with a pause field. Pages play writes the same four flags inline from a PagesPlayButtons struct. I want every start path to take PlayButtons and call ApplyPlayButtons(buttons, live). I am taking the declaration out of the panel header and the definition out of the panel source, because the quick and pages players should not have to depend on the settings panel just to get this helper. It needs a home in a more shared place, probably beside PlayButtons itself. The panel's PressPlay still calls it, so that source file has to include the new location. Any other callers of the old structs still need a look.

For colour panels, AddColourModeTarget only ever pushes pointers, and its comment says each target must live as long as the panel. I am adding RemoveColourModeTarget, which erases every matching pointer with std::erase. That means removing a target that was never registered does nothing. Tests should check that each start path sets all four live flags from PlayButtons, and that after a target is removed, ChooseColour no longer writes to it.